The texts the device link reports (timeouts, checksum errors, a reply for another index, bad network names, a value that cannot be encoded, a port that is not open, and others) are written out as literal strings in several places. Some live only inside the link's source file, so the bus scan and the tests repeat the same Russian wording by hand. Rewording a message means finding every copy, and a missed copy shows up as a confusing test failure or as two slightly different messages for one fault. Each text should be defined once and shared by the link code, the bus scan and the tests.

Today the link's header already exports some texts, including kTextTimeout, kTextChecksum, kTextOtherCommand and kTextErrorWithoutCode. A second group sits at file scope in the link source: kTextOtherIndex, kTextPortNotOpen, kTextUndecodable, kTextAttributeSize, kTextBadValue, the four network-name texts and kOpenFailureCaption. Nothing outside that file can reach them. So the bus scan writes "Ошибка открытия порта" and the encode-failure text again, and the link tests and the simulated-fault tests spell most messages out literally.

The fix I want is to move that second group into the header as inline constexpr strings next to the existing ones, then use the names everywhere. I could have left the tests on literals, so that they also catch accidental rewording. But the literals are exactly the copies that go stale, and they do not check the wording any better: they only repeat it. The constant is the single place the wording is set. Where a message is built from parts, such as "Не найдено значение ошибки. (Код 64)", the odd-length reply text, or the "Не удается открыть порт …" substring check, I keep the literal. Those texts are not plain constants, and keeping them still pins down how the parts are joined.

In this test file, the local kTimeoutText, kChecksumText and kOtherCommandText aliases stay but now point at the header constants, so their many uses need no change. The ErrorReplyCase, NameRefusalCase and UndecodableCase tables take the constants directly. Comparisons such as EXPECT_EQ(p->note, kTextOtherIndex) compare a std::string with a const char*, which compares contents, so nothing changes there. The trace check builds a std::vector<std::string> from kTextBadValue, which converts fine. The names are used unqualified here, while the fault tests write link::, so this file is probably already inside that namespace or pulls it in; I should confirm that. kTextCannotEncode is used by the request-too-long test and the bus scan, and it is probably already in the header. kOpenFailureCaption also has to stay reachable from the test once it leaves the source file. I still need to check where each of these two ends up.

In the same pass I am pulling the write-value encoding out of DeviceLink::Exchange into a helper, and declaring a TakeReply member for reply checking. The encoding helper keeps the existing split. A result of 1 copies at most 4 bytes. A result of -1 reports the missing-encoder text. Anything else reports kTextBadValue, in the trace when there is one, or otherwise in the note, where the encoder's own message wins if it has one. This drops the separate "strange encoder" warning text, so any unexpected result from ConvertToData now counts as a bad value instead of falling through to a send.

The bus scan's literals for the port-closed and cannot-encode errors switch to the shared names. I am also adding a text for a late reply from another address, for the scan to use.

As for tests, the existing ones should pass unchanged in meaning, because each constant holds the same text the literal did. The ones that matter most are the name refusals (empty, too long in bytes or letters, bad characters), the attribute-size note with its trailing newline, the other-index note for both attribute and value replies, and the unencodable-value case in both trace and note form. That last case must also confirm that nothing reaches the peer.